Starting the program with a video always makes a new project, even when one for that video already exists. The command line should be able to reopen that video's newest project, or re-analyse it if it never finished. The quit question should also stop blocking the frame loop.

Today `RunOptions` carries `videoPath`, `dialogs` and `observer` only. The gui-test runner reads `argv[2]` itself, and `runApplication` calls `newProjectFromVideo` whenever `videoPath` is non-empty. I want a `--reopen` switch, with one shared parser for "[--reopen] [VIDEO]" so the GUI-test runner and the real entry point read arguments the same way. The real main probably needs to switch to the parser too, which still needs a look. The parser accepts `--reopen` only as the first argument. `--reopen` with no video sets the flag, but `runApplication` acts only when the path is non-empty. Tests should pin those parser cases. A script run with `--reopen` should also keep the project count unchanged.

`FrameObserver::answerQuestion` exists only because `confirmQuit` asks through the blocking `backend.askYesNo`. The question becomes an in-app dialog drawn each frame instead. The close callback returns `app.requestClose()`, the loop runs until `quitConfirmed()`, and `onWindowClosing` runs after the loop ends. So the hook goes, and scripts click "Stop and quit".